Every header in the project is included by its bare file name, for example "XmlNode.h", "uDateTime.h" or "Fa3Classes.def", so all sources depend on one flat include path. The FA(3) schema code, the shared support utilities and the test helpers cannot be told apart at the point of use, and moving any of them into its own directory breaks the build. Each include should name the area its header belongs to, so the code can be organised by component.

The FA(3) schema header includes its dependencies as "XmlNode.h" and "uDateTime.h". It also builds its typedefs, list classes and node classes by running the X-macro trio three times: "Fa3ClassesDefaults.h", "Fa3Classes.def" and "Fa3ClassesReset.h". All of these resolve only because every header sits on a single search path. Paths like these say nothing about where a header belongs, and the "u" prefix on the support headers is the only hint of grouping.

I'm grouping headers by component: the FA(3) XML code under fa3/, general utilities under support/ with the "u" prefix dropped (uDateTime.h becomes support/DateTime.h, uErrors.h becomes support/Errors.h), and test helpers under common/ and fixtures/. I'm using directory-qualified includes from one include root instead of adding every new directory to the search path. With many search paths, bare names stay ambiguous and a clash between two same-named headers would pass silently. Every pass of the X-macro trio must use the same qualified paths. If one pass still uses a bare name, it either fails to resolve or picks up a stale copy.

The same rewrite applies to the schema's .cpp, the XML node code, the validators and the tests that walk Fa3Classes.def. The build's include directories probably need to point at the new root, and that still needs a look. A renamed test header such as uPxFixture.h, which becomes fixtures/TableWriter.h, must exist under its new name. Nothing changes at runtime. The check is a clean build plus the existing FA(3) walker and reader tests, which confirm that every class from the .def still expands.